When the runtime view repaints only part of the window, the reused drawing memory loses the picture of the rest of the page. Drawing always starts again at the memory's corner, so an earlier full-page picture cannot be shown again. The page-show redraw that follows a page change therefore composes the same page a second time, even when nothing has changed since. The kept memory should hold the page picture where it lies on the target. A partial paint should update only its own part. When nothing has changed, the picture should be copyable back to the window instead of being redrawn.

Today CSurfaceMemory keeps one DIB section, grown to the largest area asked for, and hands it to each CDIBSMemDC made over it. The surface maps its area to the section's top-left corner. A paint clipped to a small rectangle therefore overwrites the start of the section with that rectangle's pixels. Whatever an earlier full paint left there no longer matches target coordinates. That is why the view cannot reuse the picture: the memory only ever holds the last area, placed at the origin, and nothing can say which part of the page it is.

I want the memory to be able to keep the picture at the target's own coordinates. A surface over part of the target then offsets its drawing by the area's origin (a logical point at the section's corner) and draws that part where it lies. The rest of the section keeps what earlier surfaces drew. The memory can then copy a rectangle back out to a target. One alternative is to snapshot the finished picture into a separate bitmap after every paint, but that costs an extra full copy on each paint just to cover the rare case where it is reused. Another is to keep always redrawing on page show, which is what already happens and is the cost I am trying to drop.

The behaviour has to be opt-in, so the memory's constructor takes a flag and the default keeps drawing at the corner. The surface reports whether it is drawing in place. That holds, probably, only with text mapping and when the memory is free. The copy-out has to refuse in three cases: when the memory does not keep its picture in place, while a surface still uses it (the picture is half drawn), and when the asked rectangle reaches beyond the kept width or height. The view then needs to decide when the kept picture is still current, and fall back to a normal paint when the copy fails.

The tests have to pin the geometry down exactly. First I paint the whole 40 by 30 target, then clip to (5,5)–(15,10) and paint a part. A fill over the full rectangle must only touch the area. A 2 by 2 picture drawn at (14,9) must leave only its first pixel inside, because the right and bottom edges are exclusive. In section terms, read through the area-relative SectionPixel, that pixel sits at (9,4) and reads in BGR order. Its neighbour at (8,4) keeps the fill colour. A copy attempted while the part surface is alive must fail. Afterwards both the target and a fresh copy must show the part's colours inside the area and the first fill just outside it to the left, right and below, and at (39,29). A copy 41 wide must fail. A default memory must never report drawing in place, and its copy-out must fail.

Iterating over the real target and the copy with one loop is tidy. std::addressof needs the memory header, so that include comes in too.